The output folder's spelled path (the data folder plus "output", not created) is worked out in several places. The recording code keeps its own copy in the folder-entries helper. Other code spells it inline as data_dir() / output_folder_name. One shared definition is wanted beside the other path helpers, so the comparisons can't drift apart.

In this file, source_of checks whether a given absolute path is spelled through the output folder, using folder_entries::spelled_output(). That helper builds data_dir() / output_folder_name without creating the folder. The paths module builds the same path inline in output_dir() and output_folder_missing(). The meeting-file deletion code and the spool and compression code do it again, some through the folder-entries helper and some inline. It is one concept with several homes, and folder_entries only pulls in paths.hpp for this. I move it into base::paths as output_dir_spelled(). I have output_dir() and output_folder_missing() build on it there, and I drop the folder_entries copy along with its include of paths.hpp.

This file then needs paths.hpp instead of folder_entries.hpp. I still need to check whether it used anything else from folder_entries. Every other caller switches over as well, including the spool recovery's parent_path comparison and delete_compression_temporaries_for. Behaviour should stay unchanged. A test should confirm that a source path under the data folder's output is still opened through the output root, and that other absolute paths pass through as they are.